Earlier versions wrote their Send To launcher into ~/.local/share/applications/Quillet.desktop, where it claims inode/directory and so makes Quillet the opener of folders. Today that leftover stays behind. Turning Send To on or off should clear it away, and it should still count as Send To being present. A file of that name that the user wrote must be left alone.

Right now Shortcuts::sendToExists only checks the file managers' own sendto places, and createSendTo and removeSendTo only touch those places. The old launcher in the applications folder is never looked at. It declares MimeType=inode/directory, which is why folders open in our program. I'll give SpecialFolders a virtual that returns the old launcher's path, or nothing. The base class returns empty, and XdgSpecialFolders implements it by reading dataHome() + "/applications/Quillet.desktop". Matching on the file name alone is not enough, because a user might keep a file of that name. So I'll accept only the exact text we wrote: the fixed header through "Exec=", the fixed tail ending in NoDisplay=true, and exactly seven newlines. Only the program path may vary. I read at most 64 KiB.

In Shortcuts, sendToExists returns true when the old launcher is there, so the toolbar button shows it as on. createSendTo and removeSendTo both delete the old launcher first. A test should plant the exact old text, check that the button reads 1, click once and confirm the file is gone, then click again and confirm the Thunar launcher exists. It should also check that a variant with NoDisplay=false survives both clicks and does not count as the old launcher.